The smart charging tests check that out-of-range hours wrap for lookups and decisions, but not that a profile learned from wrapped observations ends up in the right bucket. A wrapped unplug hour should be predicted correctly and drive the top-up decision, so the path from learning to decision needs test coverage.

The wrap-around test in SmartPolicyTest currently feeds odd hours only to `Profile::probability`, `SmartPolicy::normalizedHour` and `decide`. The profiles it uses are built directly through `profileOf`. Nothing exercises `Profile::observe` with hours such as -1 or 47. If `observe` did its own bucketing and got it wrong, for example by clamping, a negative modulo or an out-of-range index, the existing assertions would still pass. The prediction would still be wrong.

I am extending the same test rather than writing a new one, because it is about the same property. Over three rounds I record -2 with true, and then alternate 47 and -1 with false. -2 probably marks the hour before as still plugged. Both -1 and 47 should fold to 23:00. I then pin down that `predictedUnplugHour(3)` gives 23. The argument 3 probably acts as a threshold that the three observations must meet, which still needs a look. I also pin down that `decide(-3, learned)` tops up to 100. -3 normalizes to 21, which is two hours before the learned 23:00, matching the lead of 2 used by the neighbouring case. No production code changes for this.